The test and source files are not formatted consistently. Include blocks are not sorted the same way everywhere. Some long signatures and initializer lists are wrapped at a narrow width, while nearby code runs to a wider one. Short switch cases are sometimes squeezed onto one line. Aligned table rows are packed several to a line.

I want the code brought in line with the project's formatter configuration, so that running the formatter changes nothing. That keeps later reviews free of whitespace noise. No behaviour should change.

In this node statistics test, the Boost property tree header comes before gtest, which is not the order the formatter produces. The `Result` helper's signature is split across two lines even though it fits within the column limit the rest of the code uses. The loop over error states is wrapped at a narrower width than the limit allows. The expected map in the `FreshAndMeasuredValues` test is indented from the `EXPECT_EQ` open paren instead of being broken after the first argument. All of this looks like hand-wrapping, or an older formatter setting, that no longer matches the current configuration.

Rather than fix these spots by hand, I run the configured formatter over the affected files and accept its output wholesale. Doing it by hand invites drift. Other files need the same pass. The curl request tests need their `using` declarations reordered and their packed case tables expanded to one entry per line where bin-packing is off. The transfer status table needs splitting, and the state-to-string switches need each `return` on its own line. I accept the formatter's choices even where a table gets more vertical, as in the expected keys vector, because consistency matters more than my taste. I check that no reflow moves a trailing comment off its statement or changes its meaning. The comment on the Cancelled update and the one on the negative timing partner keep their text.

Nothing semantic should move. The counts, states, expected strings and map contents stay identical. The existing tests are the guard: they should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.